Starting Lintra with a directory on the command line, for example from a file manager or as "lintra notes", has no effect. The search box ignores the argument. The desktop also cannot match the program's windows to its installed desktop entry, so the icon and grouping come out wrong. I want the given directory to show up when the window opens, and I want the windows to belong to the entry.

Today main() builds the QApplication, loads the catalogues, creates CLintra, connects the session-end saving, and shows the window. It never looks at QCoreApplication::arguments(), so any path passed in is lost. Nothing gives Qt a desktop file name either. I'll take the start directory from the arguments resolved against QDir::currentPath(). The window gets it through ShowStartDirectory just before setVisible. Showing the directory only sets the combo box text. The history stays unchanged until a search actually uses that directory. An empty result, meaning no argument, leaves the box as it is. I'll also call setDesktopFileName with the entry's id, and I'll register the compiled-in images first thing, before the QApplication exists.

The parsing needs tests for the edge cases. A relative path resolves against the current directory, and "." works too. Paths are cleaned and the trailing slash dropped. Blanks and CJK names pass through. With several directories, the first one wins. Options are skipped, but after "--" a leading dash is a name. An empty argument gives nothing. A file URL is decoded, and a URL naming another host is rejected. A window test should check that the shown text appears while the history stays the same.